When a save or refresh merges in changes that other writers put in the database file, the record view doesn't learn what arrived, changed or went. Its rows, filter combos and details pane go stale until a full reload. The view should show each merged change as it happens. It should also keep removed items alive while an open dialog may still hold them.

Right now the view reacts to change notices from other processes in HandleNotice, and to a file rewritten without one in OnForeignChange. Inside that switch it inserts record rows, repaints them, and updates the type and category combos. A merge during the view's own save or refresh has no route to that display logic. I want the view to register itself as the database's IDatabaseObserver, so it sets m_database->m_observer to itself in the constructor. The destructor clears it first, before writing preferences and dropping rows, so the database never calls into a half-destroyed view. The constructor assignment goes after the pane and watch are built. kDeferredNoticeMs moves out of this file's anonymous namespace and into the header, probably because the observer path also needs it.

The per-kind display code moves out of HandleNotice into ShowArrived, ShowChanged and ShowRemoved. That way notices and MergedFromFile share one implementation instead of copying the switch. Removed items go into m_departed, and ForgetDeparted releases them once no dialog can still point at them. Tests should check three things. A merged added record gets a row. A merged removal of the selected type picks "All". Destroying the view leaves the database with no observer.